Programs that use the temp-edit dialog or the app property page without first starting the kernel get no language handle. In that case the dialogs still go through the language-aware creation path. They should instead open normally, built in the program's own module.

Right now `WuTempEdit_RunDialog` takes `WuKernel_GetLangHandle()`, builds a template with `WuCreateDialogTemplate`, and always shows it through `WuDialogBoxIndirectParam`. When the kernel was never started, `lang` is probably null. The template builder still gets past the `!description` check, so the null handle only causes trouble at the dialog-box call. Any guard inside `WuDialogBoxIndirectParam` for a null handle still needs a look. The simplest fix is to branch at the call site. With no handle, I call `DialogBoxIndirectParamW` with a null instance, which means the program's own module. `DialogProc`, the lParam, the freeing of the template, and the reset of `state->dialog` all stay the same.

`CWuAppPropPage::Activate` has the same pattern and needs the matching change, using `CreateDialogIndirectParamW` for its modeless case. Other callers of the `Wu*Indirect` helpers probably need the same guard and should be checked. A test should run both dialogs with no kernel started and confirm they appear and return normally. It should also confirm that with a handle present, the existing language path is still used.